When the logger cannot open or write a waveform file, it prints only the bare file name, for example "Couldn't write file: NAME". That leaves out the station directory and the system's reason, such as a full disk or a path component that is not a directory. The message should give the whole path and why the system refused, so that an operator can act on it.

Today the "Couldn't open file" and "Couldn't write file" lines are printed in several places: AppendSegment prints them after StreamFile returns nullptr or an append fails, and SyncWaveformFiles prints them when a sync fails. Each prints stream.file_name or it->file_name, not the full path. The path StreamFile closes a moved file on a failed Sync without printing anything at all. The reason is lost because by the time the caller prints, other calls may have overwritten errno. So I want each message produced right where the failure happens.

I'll give OpenWaveformFile a path member, set from PathOf in StreamFile. OpenInStationDir will take that path and print the open failure itself, using a FileFailure helper that yields "PATH: reason". A single ReportWriteFailure(file) will replace the scattered write messages and also cover the moved-file sync in StreamFile. The header comments must say who reports what. Tests should compare the exact full-path line ending in strerror of ENOTDIR, ENOSPC, EINVAL or EFBIG. On Windows they should check only the prefix.